The SVG reader accepts a root whose size, worked out from the width and the viewBox aspect, is absurd. A document such as width='1e9' with viewBox='0 0 1e9 1e-300' gets through, because the only checks are for negative sizes and for zero sizes when both are known. The result is an image size that is infinite, not a number, or too large to hold. Such documents should be refused cleanly, like other damaged input.

Separately, elliptical arcs are only exercised with circles, so a rotated ellipse could go wrong without any test noticing. That case should be pinned down too.

In setUpViewport the width and height come from the attributes, or from one of them and the viewBox aspect. The only guard is width < 0.0 || height < 0.0, plus zero sizes when mSizeKnown. A ratio with an extreme viewBox component can give a value that is huge or infinite. It can also give NaN, which slips past every one of those comparisons. The value is then cast to float for mImage.width and height, where anything beyond float range turns into infinity. I'd rather refuse than clamp, because a size like that means nothing as a drawing.

I'll write the condition positively: width >= 0.0 && width <= kSVGMaxNumber, and the same for height, with the whole thing negated. Written that way, NaN fails too, which the old negative-only tests could never catch. The project already has kSVGMaxNumber as its bound for numbers it will carry, so the derived size should respect the same limit rather than a new constant. The zero-size rule when both sizes are known stays as it is. The damaged-documents table gains this case with the expectation that nothing is produced.

While I'm in the tests, I also want to cover arcs properly. Today only circular arcs are exercised. I'll add a half ellipse about the origin with rx 20, ry 10 and a 30 degree rotation. It runs from parameter 0 to 180 degrees and must come out as two quarter cubics, 14 floats in all. The shared point must sit at parameter 90 degrees, which is (-5, 8.660254). The first cubic's midpoint, (p0 + 3p1 + 3p2 + p3)/8, must also satisfy the rotated ellipse equation within 1e-3. That catches a rotation applied in the wrong sense or radii swapped, not just correct endpoints. The header comment also gains a description of how paints and gradients are read, so the documented behaviour matches the code.